When placing an item, the position search always samples the whole boundary of the merged no-fit polygons. Placement could be much cheaper if the search were limited to small regions of the bin known to hold free space. It also needs a cheap way to skip regions that cannot beat the current best score.

Today search_best_position walks every edge of every contour. It only skips edges that edge_cannot_beat rules out against the running best score, or against infinity when a passed list is given. The Scorer it uses is built inline from the item's rotated bbox, its reference point and the placement mode. A caller that already knows where free space lies, such as windows of a probe held by the mover, still pays for the full boundary. It also has no way to ask whether a whole rectangle is hopeless before computing the boundary there.

I am adding an optional window pointer to search_best_position, defaulting to nullptr so existing callers keep their behaviour. When it is set, I drop edges whose bbox misses the window and samples outside it, closed on all sides. I am also adding box_cannot_beat, which reuses the same edge-pruning margins with the box corners as the edge. The Scorer construction has to move into a shared helper so the two cannot drift apart. Tests should check that a windowed search matches a full search restricted to samples inside the box. They should also check that samples exactly on the window border count, and that box_cannot_beat never prunes a box that holds a better candidate.